When a report template is refused by the document engine, for example because it is too large, nests too deeply, has an invalid merged-column count, or memory runs out, the user sees only the generic "加载word文档模版出错!" or "创建word文档出错!". They should also see the specific reason, so such problems read differently from a missing or damaged file. While touching these sources, bring them in line with the project's formatter.

In this CLI test, TheReportCarriesTheTextsAsEnteredUpToTheirLimits builds the JSON params by concatenating raw strings around name28 and name100. It then checks that each entered text appears in the report body. Two statements exceed the formatter's layout: the Params call and the range-for over the list of expected texts. I am running the formatter over the files I change, so these need re-wrapping. That work covers ExportReport, which now appends the engine's reason, and the docx code, four of whose reason constants move to the shared header. The other tests get the same treatment.

Here it is purely layout. The raw-string pieces, the emoji and the parentheses around 抗渗 must stay byte-for-byte identical, so the JSON and the expected strings do not change. Only the break points move. The test should still pass exactly as before. The behavioural checks belong in the export test instead. There, a template nested 300 deep must report the generic sentence, a newline, and "报告模版结构过深，无法使用。". The count of files left in the directory also becomes four.